Library videos are read over HTTP with open-ended range requests, and several kinds of trouble go badly today. A server that ignores ranges sends the whole file for a far seek. An answer with a disagreeing Content-Range or an absurd length is taken as it comes. A paused video keeps its request open. A frame grabber fetches far more than the few frames it needs. A stuck read just hangs, and the view cannot show that it is waiting. We want bounded fetching where it fits, clear failures for answers we cannot use or reads that stall, and a waiting state the UI can show.

Today LibraryReader keeps its own Window struct, with a 16 MiB ahead and a 1 MiB behind. It reads ahead in one open-ended range request and starts a new request on a far seek. A short or dropped answer is read on with the next range. Beyond that it trusts what the server sends. Nothing bounds a 200 answer to a range request, so a far seek on a server without range support downloads the file up to that point on every seek. Nothing lets a paused player release its connection. Nothing tells a view that a read is sitting idle.

I am moving Window into ByteReader so that whoever opens a reader picks the window, and LibraryReader takes it with a using alias. I am adding a `bounded` option. With it, each request asks only up to the window's end, so the bytes asked but never read stay within the window. The frame grabber wants that, and the player keeps one open-ended request. I prefer this to shrinking `ahead` for everyone, because a bounded window costs one request per window's worth of bytes, and that trade only pays off for reading a few frames at a time.

Two limits go in the header because tests need them. readThroughLimit is how far a 200 answer is read through, dropping its leading bytes, before the reader refuses it. sizeLimit caps a believable file size. Answers that break these rules, or carry a mismatched Content-Range, fail with BadAnswer. A read that gets nothing for the client's stall limit fails with Stalled. isWaiting turns true after a short notice period, and that has to be readable from any thread. A window that stays full and unread for a while releases its request and asks again once reading resumes. The header comment needs rewriting to say all of this, and the requests now run on the client's reader manager rather than the main thread.

The tests should pin these down. A near seek against a whole-file server returns exactly the right bytes with no failure, and a far seek past readThroughLimit fails. A bounded reader's Range headers stay inside the window, with total bytes asked close to what was read. Stalls map to Stalled, and isWaiting flips while a paced server holds back. A pause drops the request, and the next read resumes it.